Exporting a defective .mit file still writes a table today. TEXT comes out empty, while TRNSYS and SUNCODE keep whatever they wrote before the defect. The export window writes that partial table over the chosen file and only then reports the defect. The command line does the same. An existing good table can be replaced by a broken or empty one, and the input file can even be named as its own output.

A defect should leave the target exactly as it was. An export that would overwrite its own input (or, for exchange formats, the project) should write nothing. A very large input should not have to sit in memory whole. The header should also state that the exchange formats are UTF-8.

Right now exportText, exportTrnsys and exportSuncode each take the whole file as Lines and return an ExportResult. For TEXT that result is empty on a defect. TRNSYS and SUNCODE keep what they wrote before the defect: whole blocks for TRNSYS, lines for SUNCODE. exportFile reads mitPath and writes outPath atomically even after a defect, then throws. The export window calls exportMeanValues itself, writes the bytes with writeFileAtomically and shows kDefekt afterwards. So both paths put a partial table on disk, and a bad .mit destroys a good earlier export. The write is atomic, but atomic here only means the target is never half-written.

What I want is all or nothing. A defect throws InputError with its own ErrorId::ExportDefective, naming the .mit file and line, and outPath stays untouched. The export window then only has to call exportFile and map that id to kDefekt. That gives one entry point, and the two paths cannot drift apart again. I could keep ExportResult as it is and just skip the write when error is set. But the input would still be read into Lines whole, and that is the second problem.

For memory I use the streaming MitBlockReader, which holds one line and one block. A new streamMeanValues hands pieces of the table to an ExportSink. TRNSYS goes out block by block; its header comment says "a day at a time". TEXT cannot stream, because every row needs every month. It keeps at most twelve blocks and emits the table once at the end. That is bounded too, because the reader only accepts month blocks in order with one wrap, and caps lines at kMitMaxLine. The catch is that the sink may already have received output when a defect turns up. The contract must say plainly that what out received before a defect is no table and must be thrown away. exportFile should therefore send the pieces to a temporary file beside the target and rename it only when no error came back. ExportResult's comment then becomes "the whole table, or nothing and the defect". Lines-based callers will need checking so they no longer rely on kept partial output.

Self-overwrite needs a check before anything is written. "outPath is mitPath under any spelling" covers relative against absolute paths, "./" and ".." segments, and probably links. A plain string compare is not enough, so I will compare the paths through the filesystem. exportExchangeFile gets the same rule for inPath and the project file. For SAM that applies to both the table and its diffuse file, and nothing may be written if either would collide. A defect there should also write nothing, rather than the table without its diffuse file.

The top comment and the CSV comment should say the exchange formats are UTF-8. The target name in the Surface Name header can carry non-ASCII characters, so the encoding has to be stated. The legacy TEXT, TRNSYS and SUNCODE tables keep their CR LF endings.

Tests should pin down several things. A pre-existing target keeps its bytes exactly after a defective .mit, for every legacy format. The thrown error carries ExportDefective and the right line. Exporting onto mitPath through a different spelling throws and leaves the .mit intact. exportExchangeFile onto inPath or onto the project writes no file at all. For valid input, streamMeanValues must give byte-identical output to the old Lines-based writers, including TEXT's missing final line end when there are diffuse lines and the monthly header row.